When another window has just taken the focus or just closed, key presses reach our window's own focused control before the window is active again. With the main menu open in that state, the arrow keys move that control (a list, say) instead of the menu's selection. The open menu should still take the arrows.

Right now ShortcutFilter::eventFilter asks QApplication::focusWidget() which widget has focus. If there is none, or it belongs to a different window, the filter falls back to treating the window itself as the receiver. The system, though, hands those keys to the window's own focused control, the same as for an active window. So the filter's view of "first receiver" differs from where the press really lands. Its once-per-widget logic then probably never takes the arrow for the menu, and the list moves. The fix is to fall back to window_.focusWidget() and use the window only when that is null. Then the controlFirst check (kTakesKeysFirst) also applies to that control as it would when active. Patching the menu code separately would leave the mismatch for other keys.

A test should give the window a QListWidget with focus and activate another window. It should check that the list is still the window's focusWidget, open the menu, and click Down on the list. The menu's selected entry should change and the list should stay on row 0.